The benchmark source generates random dark and gain maps for a plausible sensor in four places: the NUC file writer, both OpenCV reference benchmarks, and the temporary NUC directory tree. Each copy repeats the same ranges, dark between 1500 and 2500 and gain between 0.8 and 1.2. If one copy drifts, the library benchmarks and the OpenCV reference benchmarks stop measuring comparable inputs. I want one shared definition of those sensor maps that every benchmark uses. The matrix sizes, types and in-place buffers stay as each caller has them, and timings are not affected.

Right now nucFile, BM_NUC2Points_OpenCV, BM_InterpolatedNuc_OpenCV and the TempTree setup each call cv::randu twice with literal bounds: 1500 to 2500 into a CV_16UC1 dark matrix and 0.8 to 1.2 into a CV_32FC1 gain matrix. Nothing ties these copies together. The comparison between the library paths, which read maps from YAML files or a table, and the hand-written OpenCV loops only means something if all of them see the same value distribution. That is easy to break when someone tunes one site.

I'll pull the two fills into a small free function that takes both matrices by non-const reference and fills them in place. It should not allocate and return new matrices, which the local code might suggest. The TempTree case wraps table.set1.dark and table.set1.gain with cv::Mat headers over external data. Because the sizes and types already match, cv::randu writes straight into that memory. A helper that created its own matrices would silently leave the table buffers untouched, and the YAML written by formatNucText would then contain uninitialised data. So the caller keeps owning the size, the type and the storage, and the helper only decides the values. That is also why I document it as filling "matrices of the caller's size".

The function has to be defined above nucFile, the first user, so that every later benchmark in the file can reach it without a forward declaration. All four call sites do their fills before the timed `for (auto _ : state)` loops or in setup, so the measured regions stay the same. The OpenCV benchmarks still allocate dark and gain with the same rows, cols and types as before.

No behaviour is meant to change. A quick check should confirm that the dark values stay within [1500, 2500) and the gain values within [0.8, 1.2) after the call. It should also confirm, for the TempTree path, that the table's own buffers end up holding the random values rather than staying at whatever allocate() left there.